The "Edit DSP Chain" side section in Edit mode is empty and never appears. Users cannot see or manage the chain of VST effect plug-ins from the side panel. They also have no way to set which folders are searched for plug-ins. The section should show the plug-in chain in Edit mode. Its list should offer context-menu entries to add and remove an effect, and the Setup menu should gain a "VST Folders..." entry. Plug-in editors also have to display correctly when the program runs under a Wayland session.

Today the side-sections test asserts that Edit mode shows only sections 6, 7, 8, 9 and 11. Its comment explains that "Edit DSP Chain" has nothing to show yet, so section 10 stays hidden. The main form's BuildLayout fills the view and snaps sections but gives the DSP chain section no content. I am wiring a chain section object into BuildLayout as the EditDSPChain content and keeping it in m_areas with the other areas. Once it has content, section 10 becomes shown in Edit mode. That shifts the test's expectations: the shown list gains 10. Each column-height sum gains one more 21-pixel header, both with sections 6, 8 and 11 open and after they are closed down to section 7. The comment should now say only that "Import AudioCD" has nothing to show.

I am adding the commands as rows in the existing command table, as the other side sections do, and not as ad-hoc menus. That way mode and state gating stays uniform. Add and remove belong to the Edit mode "@DSPChain" context menu and are allowed while stopped or playing. "VST Folders..." goes under Setup for both modes in any state.

Plug-in editors embed into an X11 window of ours. Under Wayland I force QT_QPA_PLATFORM to xcb, but only when the user has not set a platform and both WAYLAND_DISPLAY and DISPLAY exist, so we never break a session without XWayland. The test should pin down that section 10 is shown in Edit mode, that 0 and 3 stay hidden and disabled, and the exact heights. Section 9's y of 63 sits above section 10, so that check probably stays valid.